A paused and resumed program run moves its remaining steps by more than the pause needs: time held before the first step's tick still pushes the plan back. The missing-steps check also counts time that other slaves spend on a shared line as this run's own. Steps should resume as late as the holds require and no later, and the check should ignore the neighbours' turns.

Today Resume adds each hold to FHeldSeconds and moves the plan by the ceiling of that total divided by the sampling interval, kept in FShiftedSteps. That ignores where the run started. The first step's planned time can fall up to an interval after the actual start, and a hold that ends inside that gap needs no move at all, yet it still costs a whole interval. So I will record FStartLagMs once, in BeginRun. It is the first step's planned time minus the recorded start time, clamped to the interval, and a lag equal to a full interval counts as zero because a start exactly on a tick belongs to that tick. Resume then subtracts the lag from the held milliseconds and rounds the remainder up to whole intervals. The result never drops below FShiftedSteps, so a plan that has already moved never moves back. A test should show that a hold shorter than the lag leaves the plan where it is, that a hold just past the lag moves it by one interval, and that the shifts only grow.

On a shared line, the time a thread waits for its neighbours is not time its own steps went missing. The channel will report how long the line has been held by others. I will store that reading in FSendingSinceLineMs whenever sending starts, at BeginRun and at Resume, so the steps watch can probably subtract the neighbours' time since then. WatchSteps still needs a look to make sure it uses this value in the same way.